When a new sale note is saved, its row in the note list flickers. The row it was typed in disappears, and the saved note is added back as a new row. Grids and anything that follows the list see one row removed and one inserted, and the note's lines may be redrawn more than once.

When the list is in its own order, with no sort and no filter, the row the note was typed in should simply become the stored note. It should stay current, the lines should show once as saved, and the list should change by that row only.

A sorted or filtered list should keep working as it does now.

Today act_okExecute, inside a ScrollHandlerGuard, cancels the line edits and then cancels the list's insert. If anything is still pending on the list, it also drops the cached updates. After that it leaves edit mode, updates the customer and product drop-downs from m_masters->takeSaved, and calls showSavedNote(r.code, note.isNew), which adds the new note as a row and makes it current. So the inserted row is thrown away and a fresh row for the same note is added. That is a remove and an insert for every view on the list, and the lines are re-read along the way.

The list panel can tell me whether the inserted row sits where showSavedNote would put the note anyway: the last row of a list that is neither sorted nor filtered. In that case I can have the DataSet replace the inserted record with the stored one, read by a one-note query, in place. I could instead try to post the inserted row, but the note was stored by other means and posting would write it again.

Order matters here. The row must only show the stored note once the drop-downs know its customer and products, so leaveEdit and the follow calls now run before the placement. The list cancel moves into a separate dropListEdit helper. It runs early only when I am not placing, and later if placing fails: the note is not found, or a DataSetError occurs, which placeSavedNote turns into false. On failure the inserted row is still there, so dropping it and falling back to showSavedNote gives the old behaviour. I keep the scroll guard around the placement as well as around the cancel. I wrap the whole block in a ControlsFreezer on m_lines so the lines show once when it ends. When the note was placed I run Qry_XsfhAfterScroll to load its lines as saved; otherwise showSavedNote does that work. m_modes->refresh() stays at the end of the block. The after-save setting and the SMS offer that follow are unchanged.

Tests should pin this down at two levels. At the DataSet level, replaceInsertedRecord should turn an inserted row into the stored one: one rowChanged, no removal, insert or reset, Browse state, nothing pending, after-scroll once, and a row that survives cancelUpdates. When the statement finds nothing, when the list is sorted, or when nothing is being inserted, it should change nothing. At the entry-window level, newNoteRowAfterSave should run both with the list in its own order and with it sorted by a click on the number column's title. In both cases the note should appear exactly once, current in the DataSet and the grid, with its line shown and DBEdit1 showing its code. In the unsorted case the grid model should emit no rowsRemoved or rowsInserted.